Textured, flat-coloured spans without a depth test are drawn several pixels at a time only when the triangle is not in perspective. Perspective-textured spans, such as walls and floors seen at an angle, fall back to one pixel at a time. They should get the grouped path as well, and the picture must stay exactly the same as the pixel-by-pixel one.

Right now span() calls drawAffineTexturedGroups only when the span is textured, not depth-tested, not smooth and not perspective. The grouped code assumes s and t step linearly along the row. In perspective the interpolated values are s/w and t/w, and recovering s and t needs a divide by q = 1/w at every pixel. So I drop the perspective condition and pass perspective, qStart and qStep into the span description, renamed TexturedSpan. The four-lane routine divides s and t by q per lane, computing w as 1 / (q + qStep·n) and multiplying, the same way the one-pixel path does, so results match bit for bit. The t-constant row shortcut has to be turned off when perspective is on, because t still varies with w even when tStep is 0.

The eight-lane AVX2 routine stays affine-only for now. When eight lanes are available, perspective spans use the four-lane routine instead of returning 0. The tests should draw textured quads with corners at different depths, including upright ones where t is constant along the rows, using both filters, blended and not. They should check that the result matches the pixel-by-pixel picture.